Opening a large persistent store is slower than it should be. The time goes to loading objects and wiring up their relationships. Work is done once per row that could be done once per entity, and every lookup of an object by primary key goes through nested hash tables. In some paths whole per-entity tables are copied. I want loading and key lookups to be substantially cheaper on big stores, with exactly the same loaded graph. Ordered relationships must keep their stored order, dangling references must still read as none, and stores with unusual or far-apart keys must still load correctly.

Today loadObjects calls context.makeObject for every selected row. That call does several things each time. It resolves the factory through m_resolvedFactories. It appends to m_objectsByEntity[entity]. It inserts into m_objectsByKey[root], which is a QHash of QHash. It also updates m_lastPrimaryKey. The rows come grouped by entity name, and the loop already caches entity and layout whenever the name changes. The factory and the per-entity object list can be cached at the same point. The key index for table.root can be looked up once, before the loop starts.

The second cost is key lookup. Resolving a to-one link calls m_objectsByKey.value(root).value(key). The outer value() hands back a QHash by value, which is a cheap implicit share but still a hash probe. The many-to-many pass is worse: it takes const QHash copies of the owners and members tables. Primary keys are handed out in sequence (insertNewObject uses last + 1), so a vector indexed by key is the natural structure. I'll add a KeyIndex in the context holding a dense vector, a sparse hash fallback and the last key. Inserts go into the vector while the key is below 2 * size + 4096 and spill into the hash beyond that, so an edited store with a huge key cannot blow up memory. Negative keys also go to the hash. The index tracks last itself, which lets m_lastPrimaryKey go away, and the reset path in loadPersistentStore has to stop clearing it. objectForURI is const, so it can't use the non-const keyIndex helper that inserts. It should constFind the root and return nullptr when the root is missing.

Splitting makeObject into factoryFor plus the assignment lets the loader build objects inline. It has to construct ManagedObject::Init itself, so Init must befriend PersistentStoreCoordinator. I considered keeping makeObject and only caching around it, but that would still repeat the hash lookups on every row, and those lookups are the cost I'm removing.

Ordered inverses were collected in a QSet of pairs, which means hashing every link to an ordered to-many. I'd rather dedupe with a flag already on the slot. The slot's changed bit is unused during loading because nothing is pending yet. I set it on the first append and clear it again when sorting, so no slot leaves loadObjects marked as changed. I need to make sure nothing reads changed in between. The sort stays a stable_sort on storedOrder, so ties still keep link order. I'll skip it when std::is_sorted already holds, which is probably the common case because rows come back in store order. The list order also changes from a set to first-seen order. That doesn't affect the result, because each list is sorted on its own.

The edge cases stay as they are. A missing key gives nullptr from find, whether it is outside the dense range or absent from the hash, and the loader then treats the link as dangling. A dense slot that was resized but never filled holds nullptr, so it reads as missing as well. Keys for subentities share the root's index, because keyIndex always goes through rootEntity(). The isKindOfEntity checks still reject a match of the wrong kind.

Tests should cover a store with contiguous keys and one with a key far past 4096. Both should load, be found by objectForURI, and give the right next key for insertNewObject. Tests should also cover ordered to-many relationships whose stored order differs from row order, confirm that loaded slots don't report themselves as changed, and confirm that dangling to-one and many-to-many references are still ignored.